The fake core used in tests records each call it receives with a readable name for the code involved, such as GAME_COUNT or PLAY_CLIP. Those names are typed out by hand next to each constant. Nothing checks that a typed name matches its constant, so a typo or a later rename in the core's header can leave call logs with wrong or stale names, and tests that compare them become misleading. The recorded names should come from the constants' own spelling in the core header, and should keep today's short form without the prefix. Unknown codes should still read "UNKNOWN".

Today the fake keeps four maps from int to const char*: kIntNames, kStringNames, kCommandNames and kOptionNames. Each entry pairs a constant such as CORE_INT_GAME_COUNT with a literal such as "GAME_COUNT". NameOf looks up the code and returns the literal, or "UNKNOWN" if it is missing. Record then builds the call string as operation, opening parenthesis, name, a comma, the argument, and a closing parenthesis, and appends it to calls when recordCalls is set. The weak point is that every name is written twice, once as the identifier and once as a string. Only a careful reader keeps the two in step.

I want each entry to name its constant just once and let the preprocessor spell it. A small local macro that expands a code into the pair of the code and its stringized text does this. The # operator takes the argument's spelling without expanding it, so it gives "CORE_INT_GAME_COUNT" whether the header defines these codes as macros or as enumerators. Since the plain use of the argument is expanded, the key is still the real value. I'll #undef the macro right after the maps so it stays local to these tables. I'm not moving to an X-macro list in the core header, because that would mean changing the core's public header only to serve a test fake.

The stringized text carries the full prefix, and the log should keep today's short form. NameOf therefore strips everything up to and including the second underscore. It searches for '_' starting at index 5, which is just past "CORE_", and takes the rest after that match. I compute the cut instead of hard-coding nine characters so that it doesn't depend on INT, STR, CMD and OPT all being three letters long. Every name in these tables has that second underscore, so the search always finds one.

The maps will hold std::string_view, and NameOf will return std::string. Returning a pointer into the literal would work, but it would depend on the view's data being null-terminated. That is true for literals but not something a string_view promises. An extra small allocation per recorded call does not matter in a test fake. The "UNKNOWN" fallback stays exactly as it is. Because NameOf now returns a std::string, Record's name parameter becomes const std::string&, and its declaration in the class header has to change to match. Concatenating a std::string into the call text works the same way as concatenating a const char*. Any other place in this file that stores or passes NameOf's result as const char* probably needs a look too.

One edge case is a code whose value is shared by two constants in the same table. std::map keeps only the first entry, so behaviour there matches the current code. Another is a constant that is renamed in the header. That was already a compile error in the fake before, but now updating the key also updates the logged name, and that is the point of doing it.

A test should pin down that a recorded call shows the short name, for example GAME_COUNT, with no CORE_INT_ prefix. It should check one entry from each of the four tables so that each prefix is stripped correctly. It should also check that a code missing from the tables still records as UNKNOWN. Existing tests that compare call strings should pass unchanged, since the resulting names are meant to be identical.